The tag token field reaches into the shared data store on its own to look up tag colours. That ties a UI control to the global model. It also means a test, or any owner that wants its own palette, cannot say which colours the field should draw with. The owner of the field should be the one to hand it the colour table. If a colour name is missing from that table, the token should fall back to the "WHITE" entry. A field that has been given no table at all should draw tokens with no fill or stroke.

Today TKTokenField::tokenCellForRepresentedObject reads its colours straight from NWData::shared()->tagColors(). It matches the typed text against the names in m_categoryTags to pick a colour name, defaulting to "WHITE", and then reads the fill, "_LINE" and "_TEXT" entries from that global hash. So the control's source file includes the store header only for this one lookup. The existing test fixture also has to pull the same table from the shared store just to know what colours to expect.

I want the field to hold its own QHash<QString, QColor>, with the owner setting it through a setter and reading it back through a getter. It should be documented as having the same shape as the store's table. Injecting the table is simpler than injecting a store object, and it is more honest about the dependency: the field needs only a name-to-colour map. The lookup then just reads m_tagColors, and the NWData include can be dropped. Whoever creates a token field in the app will need to pass it the store's table. Those call sites still need a look so the real UI keeps its colours.

There are a few edge cases. The table is read when each token is made, so replacing it affects only tokens made afterwards, and existing capsules keep their colours. A colour name missing from the table falls back to WHITE, as before. With an empty table, every lookup returns an invalid QColor, so the token has no fill or stroke. That matches a field whose owner never configured it.

For tests, the fixture should build its table with NWData::makeTagColors() and give it to the field, rather than sharing global state. A new test should give a small custom table after one token already exists. It should check that the getter returns that table, that the earlier token keeps the old BLUE, and that a new Home token gets the custom fill, stroke and text. It should also check that a Car token, whose RED is absent, gets the custom WHITE fill and text. Finally, a bare TKTokenField given the category tags but no table should produce a cell with an invalid fill colour and an invalid stroke colour.